The sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. Short switch cases are written two ways. Trailing comments sit at different distances from the code, and one-line helpers are sometimes spread over three lines. Reviews get noisy when every edit also drags in whitespace churn. I want the evaluation file, along with the shared header, the board setup code and the eval tests, brought to one consistent formatting style that a formatter can reproduce. No behaviour may change: every score, test expectation and tool message stays exactly as it is.

The evaluation file is correct but inconsistently laid out. The mobility helpers leaperMobility and sliderMobility have signatures that run past the width the rest of the code uses. So do the shelter counters and the mobility lookups in the piece switch, such as the bonusQueenMob line that adds two sliderMobility calls. The same goes for the open-file rook ternaries and the whitespace-skipping loops in splitFields. The WKING/BKING cases take three lines each and the default cases two. The castled-bonus chained ternaries sit on one long line, which hides the three outcomes. The namespace closers use two spaces before the comment, while the header already uses three in places like NO_SQUARE. Nothing is wrong at run time. The problem is that any hand edit invites a reflow, and the reflow then mixes with real changes in review.

The cause is simply that no single formatting rule has been applied. The fix is to run the whole set of touched files through one formatter configuration and accept its output. That covers this file, the header with the piece enum and sqString table, the board setup code with clearBoard and pieceCode, and the eval tests. The rules the output needs to reflect are a fixed column limit, short case labels and short function bodies kept on one line when they fit, and three spaces before trailing comments. Nested conditionals should also be aligned so each branch of the castling ternary gets its own line. I prefer this to hand-wrapping only the worst offenders. Partial manual cleanup would leave the code drifting again, and a reproducible format means future edits can be checked mechanically.

Some things need care. The usage string in evalTool cannot be broken without changing the printed text. It has to stay one literal even if the line remains long, and the formatter will only move it onto its own line. The king cases call leaperMobility and discard the result, because they only fill the attack arrays. Collapsing them to one line must keep that call. evalTerms becoming a one-liner is fine because it just forwards to scorePosition. In the header, the piece enum and the sqString table get reflowed. The static_asserts on sqString indices still guard a few entries of the table contents, so the reflow cannot silently move those squares without a build failure. The pieceCode switch likewise just gains one case per line.

Nothing else has to change semantically. No identifier, constant or expression should differ, only whitespace and line breaks. I will read over the ternaries and the wrapped boolean conditions to confirm operator grouping is identical. The formatter never changes tokens, but a hand touch-up might, and the castling chain and the splitFields conditions are where a misplaced parenthesis would matter.

The tests file is reformatted too, including realigning the trailing comments in the pawnStructure expectation and rewrapping the trivial-draw placement list. Those comments document arithmetic, so they must stay attached to the right terms. Each comment has to remain next to the number it explains.

For verification, the existing eval tests are the right pin. The start position must still score 10, the trivial draws must still score 0, and the term-by-term expectations in the rook, pawn and mobility tests must hold unchanged. A build with the static_asserts intact confirms the header tables. Running the eval tool over a set of FEN lines before and after, and comparing output byte for byte, would confirm the usage text and the scores did not move.